Time and size splits can only cut at fixed positions. When a cut falls in the middle of speech, a word gets chopped in two. Users want an option on time and size splits to move each cut into a nearby pause. The plan preview should then show where the parts will meet, which cuts actually landed in a pause, and the pauses that were found. That way people can check the result before running the split.

Right now predict_size runs everything in one step. It checks the byte limit and works out a bit rate. From that it gets a first-segment estimate capped at half the duration. It hands that estimate to predict_fixed_time and marks the result as Estimate. The planner needs that first-attempt segment length on its own, so it has a base interval to search around for pauses. I don't want to copy the rate model into the app layer, so I'll split it out as size_first_seconds, which returns an optional double. predict_size then becomes a thin wrapper with the same behaviour: same cap, same nullopt cases, same basis.

Next, the pause search produces a list of PausedCut entries, each with a time and an in_pause flag, plus the silences it found. These have to become a CutPrediction. predict_paused copies the times into cuts and the flags into a new in_pause vector, one per cut. It computes parts with part_lengths, stores the pauses in silences, and takes the basis from the caller. The caller passes Keyframes or Exact for time splits and Estimate for size splits. The JSON side has to emit silences and inPause whenever in_pause is non-empty. Tests should pin down that predict_size output is unchanged, and that in_pause has the same length as cuts. They should also check that parts has one more entry than cuts, and that an empty cut list gives a single part.